When a synched local folder is moved or replaced while the synch runs, the download check still backs up, renames or restores files in it. It writes into a folder that is no longer where the walk found it. Those writes should stop. The document should be skipped as blocked, and an unchanged document should still cost nothing extra.

Today SynchDownloadCheck acts as soon as it decides a local file is in the way. isFirstDownloadUpToDate backs the file up, isEditedFileUpToDate backs up an edited file, and findMissing restores an unfinished file. None of them asks whether m_dir still stands where the walk found it. The walk only checks dir.inPlace() after isLocalFileUpToDate returns, so the backup or restore has already happened in a folder that may have moved. I want a small private const helper, mayWrite(blocked), that follows the rule stillInPlace uses. If no folder could be opened, it returns true, because those writes fail on their own. Otherwise it allows the write only when m_dir.inPlace(), and if not it sets *blocked and returns false.

I call mayWrite only right before a write: after the isPresent check in the first-download path, at the top of the edited-file path, and in findMissing after the old kind is read but before any restore. This way an up-to-date document never pays for the in-place check. It stays silent, because the caller's walk reports the move once. The header comment on isUpToDate needs to name the moved-folder case for blocked. A test should move the folder mid-run and assert that no backup or restore file appears and that the document is skipped as blocked.